The DLL report blocks (usage description, prototypes, used DLLs, hints) are printed by the DLL linkage module. Their symbol-printing logic is duplicated, and type-bit and variable-argument constants are defined privately in two places. The report code should own all report output and share one definition of these constants.

Today the DLL linkage module defines its own TYPE_BITS and VARIABLE_ARGS (255) and includes the print header to print its report blocks. The report module has its own identical TYPE_BITS. print_argument repeats the type, name, dims and options sequence that print_symbol_table also spells out, and the hint text "(Hint: Located in DLL: %s)" appears both in the DLL module and in print_function_table. I want the DLL blocks to move into the report code. That code needs TYPE_BITS and VARIABLE_ARGS, and so does the linkage code, so both constants belong in this shared symbol header. TYPE_BITS goes beside SymFlag. VARIABLE_ARGS goes beside required_args, because the argument counts live in the dimension slots.

Keeping a private copy in each module would make them drift apart, so I define each constant once here and remove the copies elsewhere. VARIABLE_ARGS should keep the value 255, since it is compared against counts decoded from objects. TYPE_BITS should stay the same set of seven flags, since declaration_matches probably relies on it. I also need to check that no other file defines the same names, which would now clash. A test should pin down the prototype text for a variable argument list with and without arguments, optional arguments shown in brackets, and unchanged hint lines.